When a playlist refresh fails, the status bar shows whatever the station answered. Often that answer is a whole HTML error page, and the panel then renders it as rich text. It loads any images the text names, grows the status bar to many lines, and lays out very long lines. The status panel should show only one plain line that fits its width and never changes height. The full answer should still be available in its tool tip.

Today FStatusPanel is a bare QLabel. OnPlaylistResult calls setText(ASender.Error()) on failure and clear() on success. A QLabel with the default text format guesses rich text. So a 500 page with "<img src=...>" tags gets parsed and its images fetched. Every newline in the text adds height, which pushes the status bar taller, and a 3000-character line becomes that wide. The fix belongs in the panel itself, not in each caller. I'm making a small QLabel subclass, TStatusPanel. It forces plain text and keeps the text it was given, capped at MaxTextLength. It shows only the first line, elided to the contents width, and puts the whole capped text in the tool tip. It recomputes that line on resize and on font or style changes. TMainFrm gets a ShowStatus wrapper so callers and tests have one entry point. The StatusPanel() accessor and the header forward declaration change type, and the QLabel include drops.

The test should drive a raw HTTP server that returns a tag, a multi-line page and an overlong line, and check each of these:
- the text format is Qt::PlainText
- Status() equals the body
- the shown text has no newline
- the shown text fits within contentsRect width and ends with an ellipsis when cut
- the panel and status bar heights stay put
- resident memory does not jump